The playlist parser includes the player's media engine header only to reach the header-name and header-value checks kept on StreamOptions. Parsing should not depend on the player layer. The checks should live in a shared place that both the parser and the engine use.

Today the parser's safeHeader and readOptionLine call StreamOptions::isHeaderName and isHeaderValue, so it has to include player/MediaEngine.h. That pulls the whole engine interface into playlist parsing just for two static predicates. The name check accepts a non-empty token of ASCII letters, digits and the signs "!#$%&'*+-.^_`|~". The value check rejects CR, LF and NUL. MpvEngine's headerAllowed uses the same pair. I'll move both into a small shared utility, HttpHeaders.h under shared/utils, in an http namespace. I'll point the parser and MpvEngine at it and strip the statics, plus the now-unused <algorithm> include, from StreamOptions. Keeping them as members of some other struct would recreate the same coupling.

The logic has to move unchanged. Existing parser tests already cover this: CR/LF in a pipe header, the Kodi user agent and referer with %0D%0A and %00, and a raw CR in a VLC option. They should still pass as they are. I should also check whether anything else calls the old StreamOptions names.